The viewer can only show and record one camera at a time. Anyone running a rig of several cameras has to start one viewer per camera and gets a separate recording for each, started and stopped at different moments. We want one viewer to open several cameras, show a panel for each on the same page, and record all of them together into a single recording. A camera dropping out of a rig should not end the recording for the others, but losing the only camera should still end it as it does today.

Today `CameraLoop` owns its own `Recorder`, built from `cfg_.recordRoot` and `cfg_.cameraName`. The page's record command reaches `record(bool on)` on the camera thread. That function builds the manifest from `runInfo()` plus `depth_.describe()` and starts the recorder with `depth_.lens()`. When the thread exits, `run()` stops the recorder and passes it the session counters. `recordError_` and `showRecording()` keep the recording state for the page. This works for one camera. With several loops, though, each would write its own file and each page command would start only one of them.

So the recording has to belong to the viewer, not to a camera. The recorder can already add a camera by name, so one file can hold several cameras. I'll construct it once, with the record root, every camera's name and a source for the counters, and give each `CameraLoop` a reference to it. Each loop learns its `index` among the viewer's cameras and passes that index to the recorder and to its status. `recordRoot` leaves the config. I could keep a recorder per loop and have the viewer start them all in turn. That still means several files and no single start or stop, so I'm not doing it.

Starting a recording now happens outside any camera thread, but it still needs each camera's manifest and lens. I'll add a `Snapshot` holding the run manifest (run info, lens and filters) and the `LensModel`. A loop takes one in its constructor and probably refreshes it when filters change. It sits behind its own mutex so `snapshot()` is callable from any thread. `counters()` reads the last-seen counters from `status_`, which lets the viewer's counters source gather them without touching the session. `sendStatus()` becomes public so the viewer can push fresh status to the pages after the recording starts or stops. `record()`, `recordError_` and `showRecording()` go away. A record command sent to a camera now gets a refusal: "recording is the viewer's, not a camera's". `stop()` no longer ends a recording; if one is still open when the viewer shuts down, the recorder's destructor fails it with "the viewer stopped while recording".

Losing a camera needs a rule. A new `alone` flag in the config marks the viewer's only camera, and only its loss should end the recording. In a rig the others carry on. `failRecording` stays, and I need to check that it honours `alone`. The log lines for streaming, streaming again and loss now name the camera, since several will share one log.

Elsewhere, the viewer's entry point has to take several addresses and names, with names defaulting to cam0, cam1 and so on. The simulated camera still gives a single address. The listener now takes a list of per-camera entries, and the replay path passes a list with one entry. The recorder gains a mutex around start, stop and the destructor, because commands now arrive from a thread other than the camera's. Its `start` takes one lens per camera and finishes any recording already running before opening a new file. A counters source that throws falls back to "{}".

Tests should check several things. Two simulated cameras recorded together produce one file with both cameras' topics under their names. A record command sent to a single camera is refused with the message above. Losing one camera of a rig leaves the recording running, while losing a lone camera ends it. `snapshot()` called from another thread reflects the current filters. Stopping the viewer mid-recording leaves a file that ends with the stop reason.